Compressing many small files is slower than it should be: between files the matcher's window is wiped in full, no matter how little input actually reached it. The wipe keeps an earlier file's bytes out of reach of a later file's match search, and that must still hold. Only the cost should scale with the data actually loaded. Alongside this, the tests cannot currently check which deflate block types were emitted, or how long or how far the matches went, because zlib reports neither. The test helpers should be able to report that block structure.

Right now `Matcher::clearWindow` memsets all `kBufferSize` bytes of `window_` before each new file. Its comment says why: a search may read, though never choose by, bytes past the end of the input, so leftovers from a previous file must not sit there. That is correct, but the cost is the same for a ten-byte file as for a large one. When many tiny files go through one compressor, this fixed wipe is probably a large share of the work.

The bytes that can hold old data are only the ones input has written. So I'll keep a `highWater_` member that marks the end of the window part that input has reached. `start` sets it to the first read's `n`. `fillWindow` raises it to the maximum of its old value and `s.strstart + s.lookahead + n`. `clearWindow` then zeroes only up to `highWater_` and resets it to 0. I use a running maximum rather than the current end because sliding moves data down but never clears the top. Overestimating just clears a little extra, while underestimating would leave stale bytes. The invariant is that everything past `highWater_` is zero. That depends on the window starting out zeroed, and I still need to look at how `window_` is allocated to be sure it does. Keeping the whole-buffer memset, or tracking exact dirty ranges, are the other options. The first keeps the cost this task is about, and the second adds bookkeeping with no gain, because input always fills from the front.

Testing this, and the compressor's output in general, needs more than round-tripping through zlib, since zlib won't say whether a block was stored, static or dynamic, or how long the matches were. I'll add a small independent deflate reader to the test helpers, next to `randomBytes`. `BlockReader::read` walks the blocks until the one marked last and records each block's type, last flag and output byte count in a `StreamInfo`. Across the whole stream it also tracks `longestMatch` and `farthestMatch`. It reads bits LSB-first, one at a time, and decodes canonical Huffman codes bit by bit using per-length symbol lists and first codes. That is slow, but tests only need it to be clear and correct.

Stored blocks align to a byte boundary, read the length and its complement, throw on a mismatch, and skip the payload. Static blocks build the fixed 8/9/7/8 literal lengths and 5-bit distance lengths. Dynamic blocks read the code-length code in the usual permuted order and expand repeat codes 16, 17 and 18. A 16 with no previous length throws, and so does a run that overshoots `nlit + ndist`. Reserved type 3, reading past the data, and an undecodable code all throw too. A malformed stream then fails the test instead of producing quiet nonsense. Length and distance come from the standard base and extra-bit tables.

The reader holds a reference to the `Bytes` it reads, so the caller has to keep that data alive while `read` runs. No other source files need to change for the reader, because it lives entirely in the test header.

The tests should pin down several things. A large file followed by a small one through the same matcher must still produce output that decompresses to the small file exactly. Incompressible data from `randomBytes` should come out as stored blocks. Highly repetitive data should reach the maximum match length, and its farthest distance should stay within the window. Every block's `outputBytes`, summed, should equal the input size.